Uploading over an existing file is not safe today. The moment a STOR starts, the old file is deleted and a new, growing file takes its name. If the transfer fails (a broken data connection, a client that is killed, a full disk, or a server stopped mid-upload), the old contents are gone and a truncated file is left in their place. Other clients can also list and fetch that half-written file. An upload should replace its target only once it is complete; until then the old file must stay untouched and unlisted partial data must not show up. Nothing from a failed or crashed upload should be left behind.

Today `doStor` calls `createEmptyFile`, which unlinks any existing non-folder at the path and opens a fresh file under the real name. Bytes from `didReceiveDataRead` go straight into that descriptor. `dropTransfer` and the destructor only close it, and the destructor's comment says so plainly: bytes written so far stay. So every failure path loses the old file and leaves a partial one under the target's name. A LIST or RETR from a second session sees it while it grows.

My plan is to write the upload under a hidden temporary name in the same folder as the target, then rename it over the target only when the transfer ends cleanly. Keeping it beside the target puts the rename on the same file system, so the swap happens in one step. I considered the simpler option of keeping the current approach and just deleting the target on failure. It still destroys the old contents, so it misses the point.

I want to wrap this in an object (`platform::AtomicUpload`) that owns the temporary file, writes to it, and discards it on destruction unless committed. Then `currentFileHandle_` becomes a `unique_ptr`, `dropTransfer` just resets it, and the destructor needs no special case. The server-stop path then also leaves nothing. On a write error, such as EFBIG standing in for a full disk, I discard at once so the space comes back, and still answer 451. The same header gives the server, at start, a way to sweep leftovers from a crash across the whole tree, subfolders included. That sweep should match only our exact temporary-name shape, probably a fixed suffix, so a user's own file that merely begins with the prefix, like `.ohmkit-upload-notours.pdf`, survives along with other hidden files. The listing code probably also needs to skip these names; I still need to check that.

There are two edge cases to handle. First, `validNewFilePath` alone no longer guards folders, because `createEmptyFile` used to refuse to replace a directory. So `doStor` must `lstat` and refuse a folder itself. Second, a killed client closes its control connection first, and then its data connection ends as if the file were finished. Committing on that end-of-stream would install a truncated file. So `finishAfterPeerEnd` must, when an upload is under way, drop it and send the broken-transfer reply instead of waiting for the transfer. A download may still go out before the close. I also replace `closeUploadFile` with a `clientVanished` check for the completion path. `currentFile_` is now set only after the upload object exists, so a refused STOR needs no reset.

In this test file I want a helper that lists every name in a folder, hidden ones included, so assertions can be exact. The one-at-a-time test should assert that only `file.bin` and `kept` remain. A success test should check a few things mid-upload: exactly two entries, one of which is a temporary name; the old bytes are still intact; a concurrent LIST reports `total 1` and no `ohmkit-upload`; NLST is refused with 425. After completion, the file should hold all 200000 bytes, it should be the only entry, and `fileListChanged` should be 1.

Failure tests should cover a 426 from an abortive reset, which must wait until the server holds the data connection. They should also cover a client killed during an overwrite and during a new upload, the 451 case over an existing `keep.pdf` and a new name, and the server stopped while the temporary file exists. Each must leave only `keep.pdf` with its old contents and, where checked, `fileListChanged` at 0. A last test, without the fixture, should plant leftovers and decoys, start and stop a server, and check that only the leftovers are gone.